The search benchmark still talks to the store through the old process-wide static database calls: opening and closing the one global connection, asking for it, and handing search functions a plain error string. The store is moving to an explicit session object that callers hold and pass along, with typed store errors, and the search worker now wants to be given that session. Until the benchmark follows, it no longer builds, and the search figures it reports stop tracking the code the app actually runs. It should measure the same paths as before, opened and closed the way the app now does it.

Today the benchmark opens the file with Database::openConnection on Database::connectionStringFor(dbPath), reads the index state and builds it through Database::connection(), and closes with Database::closeConnection(). Later it opens again for the view, builds a default-constructed SearchWorker, hooks searchFailed to a lambda taking a QString, and calls RecordStore::search and RecordStore::pagedSerialsOfProgram with no session and a pointer to the local QString error. All of that assumes one hidden global connection.

The store is being reshaped around a session object that owns the connection and the remembered keys. Search and paging take that session as their first argument and report failures as a StoreError rather than a QString; SearchWorker is built from a session; searchFailed carries a StoreError. Other benches already go through BenchSupport::open and BenchSupport::session(), so this file should use the same helpers rather than constructing its own session. Sharing one per-process session through BenchSupport keeps the benchmarks consistent with each other and avoids a second way of opening files that could drift.

The concrete mapping is direct: each open becomes BenchSupport::open(dbPath, &error), still feeding the existing qFatal on failure; each Database::connection() becomes BenchSupport::session().currentConnection(), which SearchIndex::state and SearchIndex::ensure still accept; each close becomes BenchSupport::session().close(). The worker gets BenchSupport::session(), and the failure lambda takes a StoreError and prints why.message() so the fatal message stays readable.

The error argument needs care. The local error stays a QString, because BenchSupport::open and, probably, SearchIndex::ensure still report through a QString. It therefore cannot be passed to RecordStore::search or pagedSerialsOfProgram, which now want a StoreError pointer. In the timed blocks the old code passed &error but never looked at it, so I pass nullptr there: same behaviour, no result allocated for an unused message, and nothing extra inside the measured lambda. I could introduce a StoreError variable as another bench does, but since nothing reads it here, that only adds noise. I need to check that a null error pointer is allowed by these functions, which other tests already rely on for search.

Ordering matters around the first section: the file size without the index is taken while the connection is open, then ensure runs, then the session is closed before measuring the file size with the index, so the write is flushed to disk. Closing through the session must keep that property; I should confirm close() actually releases the connection rather than only forgetting it. The second open must likewise start fresh after that close, and the final close at the end of section four stays where it is, before the whole-process CLI comparison in section five, so that run does not compete with a held connection.

For checking, the main thing is that the benchmark compiles and runs end to end against both an unindexed and an indexed file, reporting the same sections. A test elsewhere already pins that the worker's thread only touches its own connection, failing on the "does not belong to the calling" warning; the benchmark relies on that too, since the view and the worker share the session, so a run without that warning appearing is the practical check here.